Across the table/front-desk screens, each caller reaches into the shared data module by raw dataset name strings such as "CY_KD", "CY_HouseTable", "CY_House", "Tmpf" and "Tmpl", or uses the generic Tmp(). A typo fails only at runtime, and nothing documents which datasets the tables feature owns. The feature's datasets should be reachable through named, typed access in one place, with behaviour unchanged.

In the checkout dialog, TFrmCustJZ binds m_lines to m_data.Tmp() and, after a successful settle(), closes the bill-lines dataset by looking it up as dataSet("CY_KD"). The table board, the add-consumption and open-bill dialogs, and the room and table editors use the same pattern, with the same name strings repeated in each file. The cause is that TData exposes its datasets only through lookups by string and the generic Tmp(). Fixing the names one at a time, or adding accessors to TData itself, would not help much. I prefer a small view over TData for the tables feature with scratch(), billLines(), tables(), rooms(), freeTables() and chosenTables(). It lives in the tables store folder, so the mapping from role to dataset name sits there alone.

The view is built on the fly as TablesData(m_data) and returns references, so it has to stay a thin, stateless wrapper. Probably it just forwards to dataSet or Tmp. Each caller that switches to it also needs the new header. I keep every mapping one-to-one: scratch() stands for Tmp() and billLines() for "CY_KD". Then settle() still closes the same dataset, and m_lines still binds to the shared scratch set. A test should check that each accessor returns the very same object as the old name lookup. It should also check that billLines is closed after a successful settle.